The program's user-facing messages are hard-coded Japanese text, and none of them can be translated. The dialogs that confirm a delete or report a broken or missing file should be translatable, like the other messages, so the interface can be offered in English or other languages.

Today DeleteSelectedFile builds its confirmation prompt from QStringLiteral literals: the "アテンション" title and the sentence that follows DisplayName(name). ReportFileError does the same for the broken-picture and file-not-found messages. Qt's translation tools never pick up these strings. Because these are Form1 members, wrapping the literals in tr() is enough. Classes that are not QObjects, such as SortingRun, will need QCoreApplication::translate with an explicit context instead. I keep "Sorvane" as a QStringLiteral because it is the program's name, not prose. The \r\n line breaks stay inside the source text so the layout carries over into translations.

The same conversion needs doing in every form and dialog, and setDestinationText can probably go now that sendingTo builds its label text itself. Tests should confirm that with no translator loaded, prompts_.ask still receives exactly the Japanese text, so the existing checks that compare message text keep passing. The UI driver's openFirstMenu may need a title parameter so that a test can run against an English build.